A note player whose notes answer the user's hand, such as a keyboard sounding keys under the pointer, can be opened before the sound output finishes being made at start-up. Marking that player immediate at that point must still take effect once the output arrives. A late output must not lose the setting.

DeferredSoundOutput hands out its own player ids and keeps a map from ours to the real output's. In ready() it opens a real player for each entry. The sound output interface is gaining set_immediate, so the deferred wrapper has to forward it. If the output isn't there yet, there is nothing to forward to. If I only forwarded when output_ exists, an editor shown before the output is made would stay on the slow timed path.

So I keep a set of our ids that are immediate. set_immediate ignores unknown players, inserts or erases the id, and forwards if output_ exists. ready() reapplies the setting right after opening each real player. close_player drops the id, matching the rule that closing clears it. The test should open three players and set one immediate. It should set another immediate and then clear it. Once ready, the recorder should see only the second player's true. Later calls should then forward straight through.